Strip pairing currently speeds up only the frames where both strips are active and unbypassed. In "Stereo" and "2 Mono" (main key), frames where one or both strips are asleep still run the strips one after the other. These should also run side by side, with the asleep strip holding its state, and the output must stay bit-identical.

Right now the pairing path (detectPair, compressPair) is taken only when both strips are active and not bypassed. Any frame with a sleeping strip drops to the sequential path, so the pairing speedup is lost exactly when one channel is quiet. In "Stereo" and in "2 Mono" with the main key, I can keep both strips in lanes and let the asleep lane hold its state rather than advance. I am not extending this to "M/S", and not to "2 Mono" with a side key, so the change stays narrow. The paired kernels probably need a per-lane active mask, and that mask still needs a look at how sleep is decided today.

The header comment on setStripPairing has to describe the new scope. The switch itself and its default stay the same. Tests should compare pairing on against off bit for bit across frames with one strip asleep, both asleep, and transitions into and out of sleep. In those frames the held state and the wake-up behaviour must match the sequential path exactly.